The statement editor keeps a working snapshot of each line file (record2 alongside record21), and we need a dependable way to take it. The snapshot must hold exactly the source's bytes at that moment and fully replace an older, longer snapshot. It must stay unchanged when the source is later rewritten, leave no stray files behind, and leave the old snapshot intact if the source is missing.

CopyFile already copies a file and refuses a copy onto itself or onto a directory. A snapshot has different needs. Since line files are always replaced through WriteFileAtomically rather than edited in place, the snapshot can probably share the source's file instead of duplicating its bytes. A later atomic replace of the source gives the source a new file, and the snapshot keeps the old contents. The catch is the repeat case. Snapshotting again while the snapshot is still the same file as the source must not fail the way a self-copy does, and it must not strand a temporary entry in the directory. So the snapshot has to be put in place by replacing the target, not by writing into it. A failure, such as a missing source, has to throw VelmoraError before the existing snapshot is touched.

The new test in the file-copy suite pins these down in order. It writes a longer prior snapshot and checks that it is fully replaced by "one\r\n". It rewrites the source atomically and checks that the snapshot still reads the old bytes. It takes the snapshot twice in a row and checks that the directory holds exactly two entries. It asks for a snapshot of a missing source and checks that the previous snapshot still reads "two\r\n". The test includes AtomicFile.h so it can replace the source the same way the application does.